Several test and benchmark sources no longer match the project's clang-format style. Continuation lines are indented by hand, some calls that fit within the column limit are still wrapped, trailing comments are aligned inconsistently, and at least one include sits out of order. Running clang-format over these files produces a diff, so a format check cannot be enforced and every later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style so the formatter leaves them unchanged. No SQL text, test logic or benchmark behaviour may change.

This file holds the parameterised `RigheScadenza` suite. In its current layout the helper that reads `MovPnDettApp` lines continues its SQL string literals one column deeper than clang-format places them. Its `out.push_back` call is split over two lines even though it fits on one. The struct behind the `casi[]` table has a trailing comment with one space before `//`. Its `// clang-format off` marker is indented two columns, which does not match the members around it. The `registrazione` lambda in the cash-VAT test builds its INSERT statements by concatenation and breaks those lines in places the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines although it fits on one.

The cause is simple: this code was written or edited by hand and never run through the formatter. Nothing is functionally wrong. The problem is that a formatting check over the tree fails, and anyone who saves one of these files with format-on-save gets a change set full of unrelated whitespace. The same drift shows up in sibling files: a benchmark with a misplaced `bench/support/BenchAzienda.h` include and hand-wrapped `sqlite3_prepare_v2` calls, the `RunInValuta`, `ParametriRun` and `Batch` tests. So I am treating this as one sweep, not a fix to a single file.

I want the formatter's own output, not a hand-tuned approximation of it. The alternative the code itself suggests is to widen `// clang-format off` regions or add new ones around each awkward concatenation. That would freeze the inconsistency in place and keep the check from guarding anything. The one region that already exists stays, because the `casi[]` table is aligned by hand on purpose and should keep that alignment. Only the marker comment moves to the struct members' indentation, and the table after it is left alone. Running clang-format with the project configuration produces the intended layout: lines joined up to the column limit, the second operand of a broken `+` chain moved to a deeper continuation, two spaces before trailing comments, and includes sorted alphabetically.

The edge cases are about meaning, not layout. Adjacent string literals have to stay adjacent, with the same spaces at their ends, so the SQL each test sends is byte-for-byte the same. The `+` chains in `registrazione` must keep the same operand order. Reordering includes is only safe if none of these headers depends on another being included first. The BenchAzienda header moving ahead of the db and posting headers probably doesn't matter, but I will confirm that the benchmark still compiles on its own.

Apart from this file, the other test and benchmark sources that drift get the same treatment in the same change, so the whole tree formats cleanly at once. If the build has a format-check target, or CI has a format step, it should cover these directories. Otherwise the drift will come back.

No new test is needed, because there is no new behaviour to pin down. The check that matters is that clang-format produces no diff for these files, and that the existing suites still pass on every engine returned by `testsupport::Engines()`. That second point confirms that no SQL string or expected line was changed by accident while being rewrapped.